The compile pane test that checks errors and warnings are drawn in their own colours is unreliable. It looks for the exact error and warning colours among the pixels of each line. Smoothed text edges blend those colours with the background, so the result depends on the font renderer and the machine. The test also draws with the pane that lives inside a full frame. It should pass or fail only on whether an error line reads red, a warning line reads orange and an ordinary message line has neither. It should still confirm that opening another project clears the pane.

Today `messagesShowAsMessages` uses the `CPaneCompile` owned by a `CompileFrame`. It resizes and shows that pane and waits for it to be exposed. It then appends an error line, a warning line and a plain message line, grabs the viewport and collects every exact RGB value in the first 60 pixels of each line into a `QSet`. It expects `ErrorColour()` on line 0, `WarningColour()` but not the error colour on line 1, and neither on line 2. Two things make this fragile. Anti-aliased glyphs may never hit the pure configured colour, depending on font hinting and smoothing. And the pane being measured is a child inside the frame, so its size and exposure are probably driven by the frame's layout rather than the test.

I'll draw with a standalone `CPaneCompile` held in a `std::make_unique`, so its size and exposure are under the test's control. The frame's pane is still used to check that line ends and spaces/tabs are hidden by default. Instead of exact colours, I'll classify each pixel by hue. A pixel counts as red when red exceeds green by more than 60 and green and blue are within 20 of each other. It counts as orange when red exceeds blue by more than 60 and green exceeds blue by more than 25. These conditions survive blending with a light background, because mixing with grey or white keeps those channel differences in the same direction.

Each line's result becomes a small bit set. That lets the test compare exactly: line 0 must be red only, line 1 orange only, and line 2 neither. This is stricter than the old checks, which never asserted that line 0 lacked the warning colour. I considered disabling text smoothing instead, but that would test something other than what users see. Loosening a tolerance around the exact colour would still be tied to one palette. The thresholds need to stay clear of black or grey text, which has near-equal channels, and of the caret, which is placed on line 3 so it falls outside all three probed rows.

Because the messages now go to the standalone pane, the last part of the test would otherwise check a frame pane that is already empty. So I'll append an error line to `f.pane` before `OpenDocumentFile(other)` and then require its `TextLength()` to be zero. Opening another project must genuinely clear existing text. Once the set is gone, the `QSet` include can be dropped.